A write with a timeout that is waiting for its queued messages to go out should not sit out the whole timeout once a clear has dropped those messages. It should return promptly with a timeout status and the count actually sent. Likewise, a write that is blocked waiting for room in a full transmit queue must not slip a message into the queue after the device has been closed. It should report that the device is closed and leave the queue empty. Otherwise callers hang needlessly, and stale messages can reach the line after a close.

The transmit queue has a bounded capacity and a worker that hands messages to the line. A timed write queues what fits and then waits, through the platform clock's WaitFor, either for room or for its messages to be transmitted. Clear drops whatever is still waiting and reports how many it dropped. Shut closes the queue. I suspect the wait predicate of a write waiting for transmission only asks whether its messages have been sent. If so, messages that a clear removed never count as sent, and the writer keeps waiting until its own timeout. A writer waiting for room may also wake on Shut and still push a message before it notices the close. The fix belongs in the queue itself. Here I want a test that pins both behaviours down, so the queue change has something exact to meet.

The hard part is timing. The writer has to be blocked before the test clears or shuts, or the test proves nothing. Sleeping for a while is flaky, so I will wrap a blocking ManualClock in a small clock that counts WaitFor calls and forwards everything else. The test can then spin, bounded by ten real seconds, until the expected number of waits has begun. Because the manual clock never advances on its own, a 60000 ms timeout cannot run out by itself. A writer that returns after the clear has therefore reacted to the clear and not to its timeout. The writer thread also sets a flag when it returns. If the flag never flips, the test calls Shut before joining, so a failure shows up as a failed expectation and not as a hung test run.

For the first half, I use capacity 2 and park the line on message 1 after it counts as sent. A zero-timeout write of 1 must report count 1, and the line must report parked. A writer thread then writes 2 and 3 with the long timeout. Once one wait has begun, Clear must return 2 and the writer must return with kTimeout and count 0, since neither message went out.

For the second half, a zero-timeout write of 4 and 5 fills the queue and must report count 2. A second thread writes 6 with the long timeout and has to block for room. After the second wait begins, Shut runs and the waiter must come back with kClosed. Peer::Waiting must then be zero, which catches a message queued after the close. It also shows that the close discards 4 and 5.

Finally, releasing the line lets the worker finish. AwaitWorkersEnded must succeed, and the line must have transmitted only 1. That proves nothing cleared and nothing written after the close reached the line. The wait count is cumulative across both halves, which is why the second await asks for two.